The menu editing operations for layouts, button arrangement, hit testing, alignment, same-size buttons and button numbering have no declarations in the shared class that gathers every menu operation, so editor code and tests cannot call them. Each should be declared there with its contract written down: which buttons it touches, how null menus and unreadable layouts are treated, and when it returns S_OK, S_FALSE or an error. That way callers can depend on behaviour that is written down rather than guessed. Existing declarations such as menu size and link writing stay as they are.

The header declares one class whose static members are the menu operations. Each group is implemented in its own source files and gathered under this one declaration. Today it covers things like GetMenuSize and the link writing section. Nothing declares the layout word queries, the grid arrangement of command buttons, hit testing, alignment, same-size buttons or numbering. Those are the operations an editor needs most, so they belong here beside the rest, grouped by the source file that implements each set.

I keep the established pattern of static members on the one class, each group introduced by a comment naming its source file. I don't scatter free functions across separate headers, because the file's own opening comment says this declaration is where the operations are gathered. Several of the new signatures hand back lists of menu elements. So the header has to include DSMenuElementVec.h, and I put that include above the model includes. The predefined layouts come back as a small struct holding the layout's place in the offer and its layout word, nested in the class, so nothing new leaks into the global namespace.

Most of the work is writing the contracts precisely, because the edge cases are where callers go wrong. The count of layout buttons is lines times buttons per line, uses the default layout when the stored word is 0, and gives 0 for a null menu or an unreadable layout. The predefined offer is exactly seven entries with indices 0 to 6. The arrangement moves only command buttons, meaning buttons whose tag has ButtonType_Command, and never navigation buttons. It orders them by the chapter number their links play, and it respects MenuFlag_FreePlacement unless forced. When the flag is respected, it only separates stacked buttons and returns S_FALSE. Buttons beyond the capacity repeat the first slots, shifted by 0.04.

Vacant and overflow both answer true for a menu without command buttons, and false for a null menu. That asymmetry is easy to misread, so I spell it out. Hit testing has two edge rules that must not be confused. FindButtonAtPos includes the edges. The pixel searches truncate extents to whole pixels and exclude the right and bottom edges. A miss in FindButtonAtPos is E_FINDBUTTONATPOS_NOTHING_HIT with the button pointer nulled, and a button found there comes back with one reference. The text element getters, by contrast, return borrowed pointers, and I mark that explicitly so nobody releases them.

For alignment, I document the six numbered modes and that any other mode moves nothing. GetAlignmentRect's fallbacks run from the overlay tagged 2 through the thumbnail to the label rectangle, then leave the output untouched. MakeButtonsSameSize fails with E_MAKEBUTTONSSAMESIZE_ELEMENT_MISSING when the structures differ. Numbering passes over failures on single labels and returns S_OK once it has run, or E_POINTER for a null menu. A button without a text element still counts in the numbering.

Tests should pin these contracts down directly. They should check the seven-entry offer and the rounding of M/2 in the row and column layouts. They should cover the forced and unforced arrangement with FreePlacement and the S_FALSE returns, and the overflow offset. They should check the inclusive edges of FindButtonAtPos against the exclusive pixel edges of the element searches, that "1. " numbering is not rewritten and that stale numbers are replaced, and the null-menu results of every query. Where an operation leaves messages on the thread's error stack, the test helper that asks whether any stack message contains a given text is the way to assert them.